The source tree mixes concerns. Shared program state sits under "app", the main-window interface under "wizard", and the headless and Qt window implementations under "platform". This makes it hard to tell the core from the front ends. The code should be regrouped into state, ui and frontends areas so each front end sits apart from the core, with no change in behaviour.

This benchmark, like the gtest fixtures, pulls in "app/state.h", "wizard/main_window.h" and "platform/headless/headless_window.h". It installs the window through wizard::installWindow. The main-window interface and its installWindow/window calls are a ui concern, not part of the wizard flow. The headless window is a front end, not a platform service. Leaving them where they are keeps the wizard and platform layers tangled with presentation. So I am moving the headers to state/, ui/ and frontends/headless/ and renaming the wizard namespace for the window API to ui. Things that are really wizard logic, such as Form1, stay in wizard/. The app namespace for state variables stays as it is.

Every user of the window API has to follow: the rebuild, diskset, wizard, fs and Qt fixtures, the Icon/Buttons enums in the copy test, and the new Qt program entry point. The build lists probably need a look too. Nothing here changes behaviour. The benchmark still counts message boxes and reports app::errorText. The test that matters is that the whole suite and this benchmark build and pass unchanged.